The exercise form's styling checks leave two visible details unverified. Label1's colours (black text on a dark red background) are not asserted. Nothing confirms that Frame1's caption "Propostes de resposta." is actually drawn in the targets' blue, (113, 149, 155), over the black frame, rather than only holding the right string. Both details are part of the form's intended look, and a regression in either would go unnoticed.

The form test already checks text and window colours for several labels and for the Réponse targets, and it checks Frame1's caption string. Label1 is missing from that list, so I'm adding two assertions: text colour black, and window colour (192, 0, 0). For the frame, a caption string that is correct but painted in the wrong colour, or not painted at all, would still pass today. The caption is drawn by the frame itself, not by a child widget with its own palette. Because of that, I can't just ask for a palette colour. I need to grab the rendered pixels.

I'll grab a strip at the top of Frame1, 200 by 16 pixels, where the caption sits. Then I count pixels exactly equal to (113, 149, 155). Antialiasing blends the glyph edges, so I won't require every ink pixel to match. Instead I ask for more than 50 exact matches, which a rendered caption in that colour should clear easily. A frame without that blue would produce none. I'm assuming the caption fits inside that strip. If the frame's painting doesn't use that exact colour yet, the code that draws the frame probably needs a look.